Each fuzz harness builds its working directory at a fixed name under the system temp directory and wipes it with remove_all on startup. Two runs of the same fuzzer at once collide and clobber each other's files. Every run should get its own isolated scratch area.

Right now tempFolder() takes temp_directory_path() / "uaNResUpgradeFuzz" and calls remove_all on it. It then creates a "temp" subdirectory, points TMPDIR there, installs a verifier that always rejects and silences zuLog. The fixed path is the cause of the trouble. Parallel fuzzing jobs share the folder, and a second instance's remove_all can delete files an earlier instance is still using. The zuNetObjectHandler fuzzer has the same pattern. So the setup belongs in a shared FuzzScratchFolder helper built from a name prefix, rather than a per-harness fix such as appending the pid by hand. I hold it as a function-local static alongside the lambda, so it is constructed before the lambda reads scratch.path.

I probably want the helper to hand back a fresh directory, since the harness now only calls create_directory for "temp". If the helper also cleans up when it is destroyed, it runs at static teardown, and that is fine here. The FuzzScratchFolder header needs a look to confirm both of these. A test should check that two instances get distinct paths and that TMPDIR ends up inside this instance's folder.